A randomized phase-table test presses buttons through the accessibility interface, and those clicks land a moment later. Every 700 accessible steps it waits a fixed 120 ms for them. That guess may be too short on a slow machine and is wasted time on a fast one. The test should wait exactly until the pending clicks have landed.

In the randomized loop, an accessible press leaves the button pressed, and the click fires a little later. Every 700 steps the test calls QTest::qWait(120) so the queued clicks can land. The delay is arbitrary. If a click is still pending when the test moves on, later steps see state that is out of date and the test becomes flaky. When the clicks are fast, most of the 120 ms is spent doing nothing.

The button's own state gives a better signal: a button is up again once its click has been made. So at the same 700-step mark I collect every QAbstractButton under the form with findChildren and use QTRY_VERIFY to wait until std::ranges::none_of them isDown(). That returns as soon as the clicks have landed and still has QTRY's timeout as an upper bound. This needs the QAbstractButton and algorithm includes. A button that never comes back up would now fail the test instead of being quietly ignored, and that is the outcome I want.